The settings dialog assumes Linux path conventions. The "test sound" button treats a sound name as a bare file only when it contains no '/', so backslash-separated Windows paths are handled wrongly. The autostart prompt builds its target from the folder plus the bare executable name, which has no ".exe" on Windows, and it joins the shortcut path with a hard-coded '/'. Path handling should follow the host system's rules, the same way in the dialog and in the alarm playback.

Today OnTestSound decides whether m_strSoundFileAlarm is a bare file name by checking for '/', and prefixes GetProgramPath(true) if it is. CMainDlg::PlayAlarmSound repeats the same check. Both miss '\' paths. OnAutoStart forms the target as the program folder plus m_pszExeName and joins the startup folder and shortcut name with "/". That drops the extension on Windows and mixes separators. I will move the bare-name rule into one shared SoundFilePath in the settings store, built on PathIsFileSpecA, and call it from both places. For the autostart target I will use GetProgramPath(false), which returns the real running file. Because GetProgramPath now lower-cases on case-insensitive file systems, the shown target is consistent there. The shortcut path will go through JoinPath, so a folder that already ends in a separator gets no second one.

The main-window test must change with this. The prompt text should now name the link as Talvo.lnk, while the shell still writes Talvo.desktop. The test should therefore check that the .desktop file does not exist after the user declines. It should also confirm that a plain "talvo.wav" still resolves against the program folder, and that a full path passes through unchanged.